The generated test database is not realistic. Asking for a size such as lots=1500 with three manifests gives every manifest 1,500 boxes, so a whole database gets only giant manifests. That hides how the traceability annex of one large manifest behaves among ordinary ones. I want the first manifest to carry the number of boxes asked for and every other manifest to carry an ordinary day's load. Every box must still be labelled, and the manifests must be spread over the companies asked for. The log line and the tests should describe this new meaning of the size.

Today the generator takes lots, manifests and companies from the command line and passes them to the database through the zulka_gerador settings. Every manifest gets the same number of boxes. The test for seed 11 shows this: three manifests, two companies, 4,500 rows in zulka_pcp.lote_entrada, and a per-manifest count of 1500,1500,1500. The log line matches that reading: "boxes on each of" the manifests.

Tuning the annex needs a different shape. The thing to measure is one heavy manifest in a database whose other manifests are everyday loads, because the planner has to start from the manifest and reach its boxes through indexes instead of reading every box of every manifest. A uniform generator can't show that difference, and it also wastes time building huge manifests nobody looks at. So lots should mean the boxes on manifest 1, and the rest get a modest load. I prefer this to adding a separate size option because the command line and its validation stay as they are. The database setup also gets join_collapse_limit and from_collapse_limit of 16 and geqo_threshold of 17, so the sixteen-table annex statement is planned exhaustively. The log message in generate changes to "N manifests of C companies, L boxes on manifest 1".

There are edge cases. The ordinary load should fall in a narrow, believable band; the test accepts 200 to 599. It must be drawn from the seed so two runs with the same seed stay identical and a different seed differs. With a single manifest, the requested lots is the whole database. Every box must hang off an item_pedido_lote row, one to one, so no item lot is left without a box. Manifests should cycle through the companies so each company asked for owns at least one manifest.

For the test, I drop the exact total of 4,500, since it no longer follows from the inputs. Instead I count boxes per manifest by joining romaneio, pedido, item_pedido, item_pedido_lote and lote_entrada. Manifest 1 must show exactly 1500, and the others must show "ok" when their count is between 200 and 599. Two more checks follow: lote_entrada and item_pedido_lote have equal counts, and romaneio spans two distinct codigo_empresa values. The existing checks still stand: three manifests, two companies, determinism per seed, and the mix of box kinds including the unknown 1899-12-30 slaughter date.

In the bad-command-line test I make the manifests=0 case expect the full "between 1 and 10000" text rather than just "between 1 and". The upper bound is part of what users read, and the message should be pinned exactly.